When the register misses the PC's ACK to one of its reply frames, it sends the same frame again. The PC must acknowledge the copy and then ignore it, so every record reaches the host exactly once. This has to hold when reading single items, where each reply is one frame, and when reading the whole item list, on both the serial line and TCP. The job must finish without an error code and without NAKs, and the line must still serve the next job. Without this, a lost ACK can duplicate records or break the session.

An existing case, AFrameSentTwiceIsHandedOnce, already checks a doubled frame. It uses the emulator's ArmLineFault and only runs the whole-list read on the serial line. A reply repeated because the PC's ACK went missing is a different situation. The register believes its frame was never confirmed, so the repeat arrives after the PC has already taken and acknowledged the first copy. The receive path probably either hands that frame to the host twice or gets out of step with the frame sequence. Whatever fix goes into the logic, it needs a test that drives exactly this fault through the device model on both lines.

The test helper gets in the way. Run calls PrepareJobBlock and starts the job immediately, so a caller has no chance to place the requested items into g_jobBlock. A single-item read needs that. I add an optional std::function parameter to Run, empty by default, and call it right after PrepareJobBlock. The call has to come after, because PrepareJobBlock probably resets the block. The empty default leaves every existing caller untouched. I prefer this to a separate single-item helper, which would duplicate the device-record setup and the success check. I also add a kReadPlu value (4) beside kReadSale and kReadAllPlu in the job enum.

For each job case and for both jobs, the test clears the device's faults and log, then queues ReplyAckLost at a frame position. The position is 2 for the single-item read and 3 for the whole list, which probably places the fault on a reply frame in each exchange. The line speed is 9600 and TCP is segmented, so the repeat can also arrive split across reads. The fill callback points g_jobBlock.items at two records, codes 111 and 333, with count 2.

The test then pins down several things. The job succeeds and GetErrorCode is 0. The handed codes are exactly 111 and 333 for the single-item read, and 111, 222 and 333 for the whole list, with no duplicates. The device's NakCount is 0, because the copy is a valid frame and must be acknowledged, not rejected. A second whole-list read on the same line must also succeed, which shows the sequence state is not left broken. SCOPED_TRACE names the case and the job so a failure points at the right combination.